The measure and annotate commands each work out the reference card's corners the same way. They use the corners the user supplies and otherwise detect the card in the image. That logic is currently written out twice, and the two copies can drift apart. I want one place that decides where the corners come from, with unchanged behaviour. Measuring with supplied corners must still not need a readable image. Annotating must still load the image. A failed detection must still exit as not measurable with "no reference card found in <image>".

Right now `MeasureTool::measure` and `MeasureTool::annotate` each declare a `QList<QPointF> corners`. Each copies `*request.card` when it is set and otherwise calls `detectCard` on the image. On a failed detection both return `noCardIn(request.image)`. The difference is when the image is read. `measure` loads it only inside the detection branch, so supplied corners let it run without any image file. `annotate` always loads it first because it draws on it. The duplicated branch is the only real problem. `noCardIn` exists only to share the failure text between the two copies.

I plan to fold the whole choice into a helper, `cardCorners(request, image)`. It returns a `Checked<QList<QPointF>>`: the supplied corners, or the detected ones, or a `Failure` with `exitNotMeasurable` and the same message built from `request.image`. That makes `noCardIn` redundant, so I'll remove it. Both callers then just check `ok()` and pass `*corners` to `measuredMembers`. To keep `measure` from touching the disk when corners are supplied, it first picks between an empty `QImage()` and `loadImage(request.image)` based on `request.card`. The helper never looks at the image in that case. I should confirm that this conditional compiles, which probably relies on `Checked<QImage>` converting implicitly from a `QImage`. I considered letting the helper load the image itself. I rejected that because `annotate` needs the loaded image afterwards, and loading it twice would be wasteful.

Tests should fix the behaviour that must not change. `measure` with supplied corners and a missing image path still succeeds. `measure` and `annotate` on an image without a card both fail with the not-measurable exit code and the exact "no reference card found in" text naming the image. `annotate` with supplied corners still fails cleanly when the image can't be loaded. Load failures keep returning the `loadImage` failure unchanged.